The candlestick chart routine does more than draw. It loads the stock's price series through the analysis layer and shows a warning box itself when there is no data. The Kagi routine also reads, deletes and warns on its own, in its own way. I want the chart layer to only draw the data it is given. Loading the series and telling the user about missing data should be the screen's job. Then both charts follow one path, and the drawing code can be exercised without an environment or message boxes.

Right now `AGCDL00M` shows `kNoSeriesWarning` with style 48 when `rows` is empty, then returns false. Next to it, `DrawStockCandlestickChart` takes an `EnvRec`, calls `analysis::LoadChartPriceSeries(1, ...)` into a daily and a chart vector, and passes the chart vector on. So the charts file depends on the analysis loader and on `common/logs/message_box.h`. The Kagi side is worse: it reads the chart-line file, deletes it and warns, all inside the drawing routine.

I'm moving loading, the chart-line cleanup and every warning into a stock-chart source object. The form holds that object and calls it through a member-function pointer instead of the old free-function pointer that took an env. That source warns once when the series fails to load or comes back empty, and otherwise calls `AGCDL00M`.

I could leave the warning inside `AGCDL00M`, but then the empty case might warn twice, and the Kagi chart would still warn from a different place. So `AGCDL00M` keeps only a silent `if (rows.empty()) return false;` as a guard. That check runs before `scene = ChartScene{}`, so an empty input leaves the caller's scene as it was. The wrapper's headers and constants go away from this file.

The loader's first argument is 1 in the old wrapper. The shared source should be checked to make sure it picks the same series for the candlestick chart.

A test should confirm that `AGCDL00M` with an empty span returns false, shows no message and leaves the scene alone. It should also confirm that a non-empty series draws as before.